The history-table assertions in the window tests read cells through a helper that copies a whole row of ten columns into a list, then index into it. That is wasteful and reads awkwardly. Tests should be able to ask for a single cell by row and column, so the checks stay short and clear.

Today the Window fixture's row(r) builds a QStringList by walking columns 0 through 9 of rirekiModel() and turning each index's data into a string. Callers such as the Round test and the failed-save test only ever want one element, for example row(3)[1] or row(0)[0]. The fixed count of 10 also ties the helper to an assumed column count. If the table has fewer columns, the result silently includes empty strings. If it has more, the extra columns are unreachable. Asking the model for exactly one index avoids both problems.

I'll replace row with cell(row, column), which returns rirekiModel().index(row, column).data().toString() directly. Then I'll update every call site. In this file, that covers the date check on row 3 and the concatenated time-plus-count check on row 4. It also covers the fixture use in the failed-save test. Other test files may use row too and still need a search. The expected values stay exactly as they are, so the tests pin the same saved-line contents as before.